Store errors lack several things. They cannot carry the errno behind an I/O failure, and there is no way to report that an operation stopped because the caller cancelled it. Callers also cannot add context such as the step that failed. On top of that, Status::ToString bakes in the Python-facing "VorlCorruptError:"-style prefixes, which the fault driver then prints next to a duplicated kind name. The wish is for ToString to give a plain "kind: message" form for logs and tests, while Python keeps seeing exactly the same exception text.

Today ToString switches on the kind and returns strings such as "VorlCorruptError: " plus the message. For kInternal it returns the bare message. That display form is really the Python binding's concern. Meanwhile the fault driver keeps its own KindName table and prints both the kind and ToString, so the kind shows up twice. I'm moving the Python prefixes into the binding as a table that maps the corrupt, version, I/O and other kinds to an exception type and a prefix. Corrupt and version share RuntimeError there, so the prefix is what tells them apart. Status::ToString becomes "OK" or KindName plus ": " plus message(). Using message() rather than message_ keeps the "unsupported version N" text for kVersion. KindName now lives here, and the driver's copy goes away.

I'm adding kCancelled, and KindName's switch has to cover it. The binding turns it into the pending Python exception, or into an internal fault when none is pending. IO gains an optional sys_errno. FromErrno builds the message from the prefix and SystemErrorText. Prefixed copies the status and inserts the prefix at the front of message_. It must not be used on kVersion, because message() ignores message_ for that kind, so the header documents that precondition. Tests should pin the ToString format for each kind, including the version and cancelled cases. They should also confirm that Python messages are unchanged and check that FromErrno records the errno.